The placement stage can only be run whole, through one call that also drives progress and status text. The pipeline needs to run gold, oil, towns and units as separate steps in its own order, each step reporting for itself, and tests need to call those steps too. Today none of this is possible. The same settings and seed must still give the same map.

Today PlaceResources runs gold and oil, each on a freshly filled pool. It then refills the pool and calls PlacePlayers only if the pool is not empty, and finally closes the unit list. PlacePlayers places the towns, sets the "Buildings" status, and then places startup units, ships and critters on what is left of the same pool. Because the status calls sit inside, the pipeline cannot report or order the phases itself. I am splitting the players header into PlaceTownPhase, which fills the pool afresh and returns early if it is empty, and PlaceUnitPhase, which reuses that pool. I am not just giving PlacePlayers its own pool, because the unit phase depends on the cells the towns left behind.

The start-island case ends after the towns. That makes the caller responsible for skipping the unit phase when StartIslandsMode is set. It also becomes the caller's job to close the unit list.

The includes move from terrain/ to core/. Tests need helpers that run the phases in the pipeline's order. The ships-on-water test should still pass through those helpers.